Side windows opened by a program still draw at one device pixel per logical pixel, even when the main window is scaled for a high-density screen. Next to the main window they look tiny or blurry, and they do not match it. A side window should have the main window's scale, and its sizes should stay in logical pixels as the main window's do. Its pictures should also keep that scale when the user resizes the window.

Today SideWindow builds its DoubleBuffer from width and height alone, so both of its Surfaces have the default scale. Its resize() also makes a fresh Surface from only width and height. So even if a side window were once given a scale, the first user resize would drop it. DoubleBuffer now takes a scale, which it passes to both Surfaces and exposes through scale(), and Window passes it through as well. SideWindow should do the same. I'm making scale a required constructor argument, not a default of 1. That way every caller that opens a side window has to hand over the screen's scale, which is probably the main window's scale(). For the same reason I'm dropping the default on `pointer`, so the bool and the int cannot be mixed up silently and each call site states both. Those callers still need a look and an update.

In resize(), the new Surface should take its scale from the old one, s->scale(), and be filled black. The blit keeps the min of the logical widths and heights, as before. That relies on blit working in logical coordinates across surfaces of the same scale, which I should check. The header comment should say the pictures have the main window's scale and that sizes are logical pixels. A test should open a side window at scale 2 and resize it. It should then check that scale() is still 2, that xres() and yres() are the new logical size, and that the old content is kept where it fits.